The MP3 (LAME) settings panel is moving to a table-driven form that is described at compile time, but the items of its bitrate limit lists and of its resample frequency list can only be had at run time, from function-local static vectors in the source file. That keeps those lists out of constant control tables and out of tests that want to check the panel's entries directly. The limit lists for MPEG-1, MPEG-2/2.5 and automatic, and the resample list, should be usable at compile time. Their contents, their order and the trailing "自動" entry must stay the same.

Today `limitListEntries(int pair)` returns a reference to one of three static `std::vector<std::string_view>` objects built on first call. Any pair outside 0..2 is clamped to the automatic list. `autoFrequencyEntries()` likewise hands back a static vector. Both live in the source file and use a `kAuto` constant for the last item. Nothing in them can appear in a `constexpr` context. The panel is heading toward constant tables such as `kLamePanel.controls`, so those tables probably need these item lists at compile time. A run-time accessor cannot feed them.

I will make the lists namespace-scope `inline constexpr std::array<std::string_view, N>` in the header: 15 entries for MPEG-1, 15 for MPEG-2, 19 for automatic, and 10 for the resample list. The per-pair lookup stays as a `constexpr` function returning `std::span<const std::string_view>`. One return type then covers arrays of different lengths without copying, and the pair-number interface callers already use is kept. Pair 0 gives MPEG-1, pair 1 gives MPEG-2, and anything else gives automatic. That matches the old clamp, where both negative pairs and pairs above 2 fell to index 2. The resample list needs no selector, so I expose the array itself and drop its accessor. The out-of-line definitions come out of the source file. The header also needs `<span>`.

The literals now spell "自動" directly instead of going through `kAuto`. I still need to confirm that `kAuto` holds exactly that text, so no comparison against it silently stops matching. Each caller of the two old functions needs a look. A call to `autoFrequencyEntries()` has to switch to the array. Code that bound the result to a `const std::vector&`, or used vector-only members, has to take the span instead. Indexing, `size()` and range-for carry over unchanged. `limitPairOf` and `cbrLadder` are untouched.

A test should pin the lists down exactly: their lengths, that "自動" is last in each, and a few anchor values. For example, MPEG-1 starts at "32kbps" and the automatic list ends with "320kbps" before "自動". It should check that pairs 0, 1 and 2, plus one negative value and one above 2, pick the expected list. A `static_assert` on the size and first entry of `limitListEntries(0)` would prove the lookup really works at compile time. The panel tests should also confirm that the combo boxes built from these lists show the same items as before.